When the stored snoozes are damaged, loading them can log a stream of separate warnings: one for every entry whose minute is not a real one, and another for trailing bytes that make no whole snooze. One damaged value should give one clear warning at load time, saying how many bytes were stored and how many snoozes were read. The readable snoozes should still load, and the log should not fill with repeats.

Right now Parse does its own complaining. For each entry whose stamp AlarmRules::MinuteOf turns into an invalid QDateTime, it warns and skips the entry. If value.size() is not a multiple of EntrySize, it also warns about the leftover bytes. So one bad value can log many lines, and any other caller of Parse (probably there is one, but that still needs a look) would log the same lines again. I want Parse to be a quiet decoder that just drops entries it cannot read, and to put the single report in LoadSnoozes, which is the place that knows it is loading from QSettings.

One check covers both kinds of damage. A clean value holds exactly read.size() whole entries, so if read.size() * EntrySize differs from value.size(), something was left out: either an invalid minute or trailing bytes. I cast the count to qsizetype so the comparison is signed on both sides. An empty or missing value parses to nothing and matches zero, so it stays silent. I keep the bytes in a local, parse them once, and move the vector into snoozes.assign, which needs <utility>. A test should feed a value with one bad minute plus a few extra bytes and expect exactly one warning with the good entries kept. It should also check that a clean value logs nothing.